The JSON answers built by the handlers here (cloud file check, upload signature, record, expand, user download count) and by the song and playlist handlers index object fields with plain narrow string literals. That only builds and works where the JSON library's key type is a narrow string. On a build where the key type is wide, these handlers fail to compile or produce the wrong keys. All handlers should build the same way on every supported platform, and clients must get exactly the same field names and values as today.

Every handler in this file except UserDown starts from Json::object() and fills fields by subscripting with bare literals: "host" and "bucket" in CheckFile, then song_id, file_link, object, time and file_size from either the cloud_records row or the fallback built from kObjectKeyPrefix. Signature fills Host, Content-Length, Content-Type, x-qcs-date and Authorization from the UploadGrant. Record sets song_id in both its early-return and insert paths. Expand sets expand, cloud_limit and used. UserDown sets count on the Answer() object. Values already go through helpers such as Text, Number and IdText. Only the keys are raw literals handed straight to the JSON type.

The Json type looks like a library value whose string type depends on the platform. It has object(), array() and number() factories, so its keys are probably that platform string type too. A narrow literal then matches it only where that type is char-based. Because the values already pass through Text and Number, the gap is in the keys alone. That explains why the mismatch shows up in these subscripts and nowhere else.

I will wrap each key literal in the project's literal-conversion macro, U. It turns the literal into the library's string type at compile time, with no runtime conversion and no change to the resulting bytes on narrow builds. One alternative is a keyed setter helper, something like a Set(json, "key", value) wrapper. That would mean touching every call shape and hiding a simple assignment. Another is converting through Text for keys, but Text builds a value, not a key, so it would be the wrong tool. The macro keeps each line an ordinary assignment and matches how values are already adapted.

The same pattern runs through the song info and link builders (SongInfo, GetSongLink, UnavailableSongAnswer) and the playlist builders (ListEntry, UserList, GetBaseInfo), so they get the same treatment. Those files also pass key names as narrow literals into helpers like RowsToArray's column specs, for example the songs_total and has_mv entries. Those are not direct subscripts, and I still need to check that the helpers convert keys internally rather than assume it. The non-ASCII tips string in UnavailableSongAnswer is a value passed through Text, so wrapping its key does not touch its encoding.

Most edge cases are about keeping the output identical. Keys with hyphens such as Content-Length and x-qcs-date must come out unchanged, and so must mixed-case ones like Host and Authorization, because clients and the upload path probably match them exactly. Each branch must still set the same set of keys. In CheckFile, both the found-record and fallback branches set all five fields. In Record, the existing-record early return sets song_id the same way as the insert path. None of the SQL, limits or comparisons change. That includes the kCloudLimit check, the ORDER BY time LIMIT 1 lookup and the 0 to 4294967295 bound on content_crc32.

Tests should pin the serialized JSON of each handler: exact key names, including the hyphenated and capitalized ones, along with value types. Number versus Text matters for song_id being "0" in the fallback branch. Comparing against current output on a narrow build catches any accidental rename. A compile of the wide-string configuration confirms that no bare literal subscript is left anywhere in the handlers.